Quick clicks in the main menu reach the program as a single burst of terminal bytes. Every press in that burst should count, in the order it was made. Two fast clicks on different entries should leave the second one highlighted, and a double click should choose its entry just as two separate presses would. Users who click quickly expect the menu to follow exactly what they did.

The pick list already works from separate press inputs: a press highlights an item, and a press on the highlighted item chooses it. The menu therefore depends on the input layer delivering one press per click. When the terminal sends several mouse reports together, ncurses probably folds them into clicked, double-clicked or triple-clicked states rather than plain presses. If the decoder keeps only plain button-1 presses, or only the last report of the burst, clicks go missing and a double click never chooses anything. I want the mouse decoding to treat button-1 press, click, double click and triple click (with or without Shift) as a press. Wheel up and down should still come through. Releases, the middle and right buttons and movement should give no event at all. A unit table over those masks should pin this down.

Unit tests alone can't show that a real burst is read in full and in order, so I also need an end-to-end menu test. It clicks Import and then Export, follows with a key no screen handles as a marker that the clicks were read, and expects Export to be lit. It then double-clicks Convert v1 to v2 and expects the Convert screen with "File To Process:". Finally it returns with Escape, exits with Esc-x, checks for a zero exit status, and confirms the terminal is restored.